The download call myCopyFileRemoteToLocal takes an overwrite flag that does nothing. Whether an existing local file is replaced is decided only by bForce. The same unused flag is threaded through EditRemoteFile. Callers pass true or false for it as if it mattered, and that misleads anyone reading a call site, for example a call that passes true for "overwrite" and false for "force" but still keeps the old file. The downloads should take only the flags they honour, so each call says what it really does.

In SftpTransfers::myCopyFileRemoteToLocal the bOverwrite parameter is commented out and never passed on. copyRemoteToLocal gets only the paths, bUnixToDos, bForce and the missing-file message. The header comment already says that without bForce an existing local file is kept. EditRemoteFile takes its own bOverwrite only to hand it to that ignored slot, so the flag is dead from start to end. I want to remove it, not make it work. The behaviour that the callers and the test servers rely on is already expressed by bForce, and a second flag for the same thing would only invite conflicting combinations.

Removing a middle parameter with defaults is risky. Every positional call shifts, and a stale call with three bools would fail to compile, which is good. But a stale call with two bools, or with one bool against the old defaults, could still compile with its meaning silently moved over by one. So I have to touch every caller. That means the ServerFiles interface and its default arguments, the forwarding override, the EmptyServer and NoServer stubs, the fake server used in tests and its internal call, RelatedFiles::fetchToMirror, frmInsertPrompt, the benchmark, and the EditRemoteFile calls in frmSearchFiles and the raw prompt INI viewer. At each site I drop the first bool and check that the remaining two keep their old meaning. EditRemoteFile's bForceNotepad becomes its second argument. Any callers I have not listed need a look too.

Tests should pin down that a download without bForce leaves an existing local file untouched, and that one with bForce replaces it. The conversion from Unix to DOS line endings should still follow bUnixToDos in its new position.